The lambda and the braced name lists in ReportAuthorizer are wrapped differently from what the project's formatter now produces. A formatting check or a later unrelated edit would keep reflowing these lines and adding noise to reviews. The function should be laid out the way the formatter wants, with the authorizer's decisions left exactly as they are.

ReportAuthorizer defines a small `is` helper. It lowercases the text it is given and uses `std::any_of` to match it against a list of names. The switch then uses that helper to deny certain functions, allow writes only to `sqlite_master`/`sqlite_schema`, and allow a few descriptive pragmas. Right now the `any_of` call is split across two lines. The two long braced lists, the denied function names and the allowed pragma names, continue on the line after `is(`. The formatter probably wants the `any_of` call on a single line because it fits the column limit. For the long lists it probably wants a break right after the first argument so the braced initializer starts on its own line. I'm going with the formatter's output rather than picking a wrapping by hand, because anything else would just get rewritten on the next formatting run.

This is whitespace only. No name is added to or dropped from either list, and the ternaries and return values stay the same, so behaviour can't change. The only check needed is that the existing authorizer tests still pass, namely denied functions, the schema-table writes and the pragma cases. I'll also rerun the formatter to confirm the file is stable afterwards. Other files may be touched by the same formatting pass, and that is fine.